Every page call made through the script gate today runs its own JavaScript at once. When telemetry or replay sends many calls quickly, the page falls behind, scripts pile up in the renderer, and it can show stale state long after the data has moved on. Calls should be paced instead. They should go to the page in groups no faster than the display refreshes, the page should never be more than one group behind, and pending calls should be dropped when the document goes away. Tests also need a way to tell when the page has caught up.

At present `callPage` checks `hasDocument`, parses the text and builds a script with `scriptFor(Call)`. That script wraps one `window[name].apply` in a try/catch, and `runJavaScript` is called with it straight away. No answer is awaited and nothing records how many scripts are outstanding. When calls arrive faster than the renderer runs them, they queue up unseen inside the page. The renderer then works through a backlog of outdated updates, and nothing on our side can say when the page is current.

I want a small pipeline with at most one batch in flight. Calls wait in a `PageCallQueue`, which merges them so that a reset reaches the page first. That merging belongs in the queue, and `Call` becomes an alias of `PageCall` so both sides share one type. Sending happens from a single-shot precise `QTimer`, started from the event loop, so the calls of one message go out together. The timer waits out whatever is left of `kBatchIntervalMs` (one frame, 16 ms) since `sentClock_` last started, and starts with zero delay when nothing has been sent yet. `runJavaScript` with a callback is my signal that the page has run the script. Only then, or when the calls are dropped, does `inFlight_` clear, and then either the next batch is scheduled or `settled()` is emitted. Throttling on a timer alone would still let scripts pile up if the renderer is slow. Waiting only for the answer would let a fast page be flooded. I need both conditions.

A batch is one script that receives a JSON array of name and argument pairs. Each call in it has its own try/catch, so one that throws doesn't stop the rest. I factor the JSON encoding, including escaping U+2028 and U+2029, into `scriptLiteral`, and add `textArray` so the single-call `scriptFor` and the new batch overload share it. The batch overload leaves out refused names and returns an empty string when nothing is left. `callPage` now checks `isCallableName` before queuing and returns false for a refused name. It can return true before anything is sent, and the header comment has to say "queues" instead of "sends".

Lifetime needs care. On `loadStarted` and `renderProcessTerminated` I clear the queue, reset `inFlight_` and stop the timer, because the waiting calls die with the document. An answer for an older batch can still arrive after such a reset, or when the page goes. `batchNumber_` lets `onBatchTaken` ignore any answer that isn't for the newest batch. The callback holds a `QPointer` so a late answer after the gate is destroyed does nothing. `sendBatch` also rechecks `hasDocument` when the timer fires, since the document may have gone in between.

`isSettled()` and `settled()` give tests and callers a condition to wait on, in place of sleeping. I have to check whether existing tests that read page state right after `callPage` need to wait for `settled()` now. The header comment should describe the pacing.

Tests should pin down the following. Calls made in one turn arrive in a single batch and in order. A throwing function in a batch doesn't stop the later calls. No second batch is sent while one is in flight, and none sooner than 16 ms after the previous one. A load started mid-flight drops pending calls, and the stale answer doesn't trigger a send. Refused names are filtered out, and an all-refused list gives an empty script. The line separators come out escaped in the batch literal too.